Textures reduced to a palette still draw more slowly than plain ARGB ones on a 32-bit display, because every pixel is read through its index and then its table entry. They should draw as fast, give bit-identical output, and keep memory use bounded.

Today, when the texture has `mColorTable` and `mColorIndices`, `DrawTriangles` passes `f.texture.indices` and `f.texture.palette` to the rasterizer. On an ARGB display the palette is the premultiplied table. So every sample does an index read and then a table lookup, and only straight premultiplied words take the faster vector rows. I could undo `ReduceToPalette`, but that throws away its saving. Instead I keep a per-pixel premultiplied word array, filled as `table[mColorIndices[i]]` from `GetPremultipliedData`. It is built lazily and capped at `kMaxPaletteWords` (1<<20 pixels, 4 MB). Past the cap, or with no pixels, or outside palette form, it returns null and the draw falls back to the index path. It is also not used on a non-ARGB display.

The cache must be dropped wherever native data is freed or the bits change, so `FreeNativeData` and `MarkBitsChanged` still need a look. Tests should pin several things. The words must equal each pixel's table entry. They must follow a change of the bits. Exactly 1024×1024 pixels must be expanded while 1025×1024 must not. Palette and ARGB triangles must stay bit-identical with and without a display, for both small and large textures.